A plot item's wave style is kept as free text, and code compares it against strings such as "Signature". A typo or an unknown name silently falls through to the default drawing. The style should be a fixed set of known choices. The item dialog, stored item records and the viewer setup dialogs should still show and keep style names as before.

The item setup dialog's DoDataExchange exchanges the Wave Style combo straight into it.m_style.waveStyle as a string. PlotItemStyle's waveStyle is becoming a WaveStyle enumeration, so the combo can no longer bind to it directly. I convert the style to its name with WaveStyleName and hand that string to ComboString. Only when dx.Saving() do I map the text back with WaveStyleOfName. Loading leaves the field alone, so a round trip keeps the stored value. I keep the combo text-based here rather than switching to ComboIndex the way the presentation dialogs do. That depends on the list's lines being exactly the style names, which I should check where the list is filled.

Other places need the same treatment. ItemRecord reads and writes the name through a new Style accessor. There a name no style has reads as VDL, which is how the plot always drew such items. NewItemDefaults assigns an enum value and the plot band's signature test compares against one, and the tests assign enum values. A test should pin that picking "Signature" in the dialog saves WaveStyle::kSignature, and that reopening the dialog shows the name again.